The rule that the grid never shrinks below its minimum rows and columns is written twice: once in the terminal's resize and once in the view-side grid sizing helpers. Keep it in one place so the two cannot drift apart. Also drop the unused title accessor from Terminal.

Today Terminal::resize clamps rows and columns against minimumGridSize with its own pair of std::max calls. The GridSizing code has its own atLeastMinimum that does the same thing. Two copies of one rule is how they end up disagreeing. I'll move atLeastMinimum next to minimumGridSize in the engine's GridSize header as a constexpr function, and re-export it into GridSizing with a using-declaration so its callers keep compiling. Terminal::resize then compares and resizes with the clamped GridSize. I'm not adding a Terminal-local helper, because that would just be a third copy. In the header I write the clamp with plain comparisons rather than std::max, so the header doesn't need <algorithm>.

The behaviour must stay the same. Sizes at or above the floor pass through unchanged, sizes below it are raised in each dimension on its own, and an unchanged grid still returns early. Tests should pin down mixed cases, such as too few rows with enough columns. Terminal::title is unused, so I'm removing it from both the header and the source.